The one-line inline helpers in this header, revolutions_per_second and ten_kq, put the whole body on the signature line. That is inconsistent with the other helpers here. I want them in the same multi-line form as the rest so the formatting matches project style and formatter runs stay clean.

The helpers revolutions_per_second and ten_kq are written as a single line each, with the braces and the return on the signature line. The neighbouring helpers, such as thrust_d4_kt_n2_rho and tip_speed, open a brace on the signature line and put the return statement on its own line. The other source files in this pass are also being brought to a consistent layout: sorted includes, and long expressions wrapped at a narrower width. This header probably just needs its short functions to follow the same rule, because a short-function-on-one-line allowance isn't being used elsewhere.

I'm only splitting each body onto its own line. The arithmetic stays exactly as it is, single of a double division by 60.0f and single of 10.0f times Kq, so results can't change. There's no behaviour to test beyond the existing numeric checks, which should still pass unchanged. The other thing to confirm is that the formatter configuration produces this layout, so a later formatting run doesn't undo it.